Producing an HDR picture with its lomo effect takes longer than it should on multi-core machines. The three source photos are drawn into their input records one after another. The merged picture is handed over as 32-bit rows and then converted to B,G,R in a further full pass. The effect first copies the whole picture and then walks it again on one thread. I want this pipeline to use the available cores and touch the pixels fewer times. The output must stay byte-for-byte what it is today, including for tall pictures and when vignetting is on.

Today `convertImages` loops over the three photos. For each one it sizes the record from `imageSize(orientation)`, rounds the width up to a multiple of 4, and calls `initOffscreen` and then `photo->image` in one expression. The first failure releases everything. Drawing a photo is by far the costly part of that loop, and the three drawings are independent: each fills only its own record. So I keep the allocation loop sequential, so that a missing photo or a failed block still bails out before any drawing. Once all three blocks exist, I draw photo 0 on the calling thread and photos 1 and 2 on two `std::thread`s. An `std::atomic<bool>` collects failure, both threads are joined, and the records are released if any drawing failed. Only then does the set become pending. The allocation loop has already rejected null photos, so the fill lambda can dereference `photos[i]` directly. I still need to check that `CBImageSource::image` is safe to call from several threads at once on different sources.

After the merge, `finishMerge` receives a `const uint8_t *bgrx` and immediately calls `bgra2bgr` with a line of `(32 * width + 31) / 32 * 4` bytes. That is a whole extra pass and an extra allocation just to drop a byte per pixel. The record-reading side is gaining a direct B,G,R read-back that produces the same bytes as the BGRA path. So the engine callback can deliver a `FreeBuffer` of B,G,R rows, and `finishMerge` simply takes ownership and moves it on. Its declaration changes to match, and its comment should say the merged B,G,R rows become the effect's source. `bgra2bgr` may still have other callers; that needs a look before I touch it.

In the effect path, `run(lomoStyle, …)` allocates a block of `lineBytes * height`, memcpys the whole source into it, and then calls `runLomo` on the whole block. The copy and the effect each sweep the full picture, and by the time the effect starts, the top rows have long left the cache. I move this into a const helper, `runEffectOnCopy`. It uses the shared row-band splitter to copy a band of rows and apply `runLomo` to that band at once, with bands running side by side. This only gives the whole-picture result if every step works on each pixel alone. The vignette does not, because it depends on where a row sits in the full picture. So when `lomoVignetting` is above zero, the band height becomes the whole height and the effect runs in one piece. Band alignment can be 1 here; unlike 4:2:0 read-back, no row pairs need to stay together.

Because the helper is const and calls into `lomoEngine_` from several threads, `runLomo` has to be callable as const and must not write shared engine state while it runs. I need to confirm both in the effect engine. The settings are all assigned before the helper runs, so they are stable for the duration. Small pictures, below the 256-row band size, stay on the calling thread.

Some edge cases need care. The rows that are not full pixels in the new block are never written by the effect, only by the memcpy of full `lineBytes`. That matches the old behaviour because the copy still spans whole lines. If `copy` fails to allocate, the helper is skipped and the handler still gets a null buffer with zero width and height, as before.

The test that matters is a picture tall enough to be split, say 1100 rows of odd width. It is run through the bridge with a style, lens colour, opacity, contrast and saturation set, and compared pixel by pixel against a separate engine run whole on a copy of the source. The comparison skips row tails, which a fresh buffer leaves unspecified. The new B,G,R read-back also wants a test against the BGRA path for every format, including a tall record whose bands would otherwise split chroma row pairs.